A connected report from the SSH engine carries no session id. A session that has already been replaced can therefore still mark the orchestrator connected while it is reconnecting to a new endpoint. Connected reports should name their session, the way failures already do, so that stale ones are dropped.

The SshTunnel interface already passes a session id with onFailure. It names the session made by the start or restart, because a session can report before that call returns and a replaced session can still report. onConnected is a plain std::function<void()>, so the orchestrator has no way to tell a connect from the session it is waiting on apart from one it has just replaced. I am giving onConnected a uint64_t session id and carrying it through SshEngine's ConnectedCallback, SshEngineTunnel and Orchestrator::onEngineConnected/runEngineConnected. The orchestrator can then skip a stale report just as it skips a stale failure. This reuses the existing session bookkeeping instead of adding a separate connected-state guard.

In the test fake, FakeSsh keeps a `session` atomic for the latest start or restart. It stores the bound callback as connectedSession. A connected() helper reports with the current id, the same way fail() does, so existing tests keep calling connected(). A test can also call connectedSession(oldId) directly. The test should connect session 1, then apply a changed endpoint so the state becomes reconnecting. It then fires connected for the replaced id and checks that the skip is logged, the state stays reconnecting, and no event is emitted. Finally it checks that connected for the current id still reaches connected.